When the stored environment is damaged and holds the same variable name twice, setting or deleting that variable only touches the first entry. Lookups take the first entry, so the stale duplicate can resurface, and the fuzzer has hit this. Setting or deleting a variable should remove every entry of that name, both in memory and in what is saved to flash, so the old value can never be read again.

Today replace_entry walks the text with env_walk and records only the first entry matching the name in an optional Match. It shifts the rest of the text down over that one entry, clears the freed bytes, and then appends the new entry. A second copy further on survives untouched. After a set, the new value goes at the end, but the surviving older copy comes before it, so hs_getenv still returns the old value. A delete leaves the duplicate visible too. I'll collect every match into a vector and sum their lengths for the room check, so append_at reflects everything that goes. I'll remove them from the last to the first so earlier offsets stay valid, shrinking a running text end each time. Each removal still clears the bytes it gives up. The serial# guard fires if any match exists.

The tests in this file should pin down several things. Setting a name held twice leaves a single entry at the end, and loaded_list shows the other entries in their original order. The value survives a reload. Deleting through fw_setenv leaves no entry of that name on flash or in the loaded list.